The alert boxes from the tunnel detail view come out too narrow for their title. The desktop draws the title bar in bold, appends " — " and the program's name, and places the window buttons beside it, so the title gets cut off. These alerts should open wide enough that the whole title bar reads in full.

TunnelDetailView::makeAlert builds a QMessageBox and sets the window title, the text (which is the same title) and the informative message. Qt sizes the box from its own content, which means the bare title in the ordinary application font. It knows nothing about the decorated title bar, where the desktop draws the title bold, slightly larger, followed by " — " and the application display name, with the title-bar buttons beside it. That is why the title gets clipped.

I can't resize the window frame directly, so I'll give the box's own text label, found by its object name qt_msgbox_label, a minimum width. I'll compute it from a bold QApplication::font scaled by 1.1, measure the title plus " — " plus applicationDisplayName, and add room for three 32-pixel buttons. These are rough guesses at a typical decoration. I'll cap the result at 900 so a very long title can't make a huge box. If the label isn't found, I'll leave the box alone. A test should check that the label's minimum width grows with the title length and never goes past the cap.